The VST3 processor drives its DSP through a wrapper that pretends to be a VST 2.x effect. It hands the engine mutable channel pointers through processReplacing and processDoubleReplacing. It configures a mono layout by passing a fake VST 2 speaker arrangement. It also needs a UI-turn handshake, with changes held back while the UI thread holds the bank. That indirection is awkward and easy to get wrong. The VST3 side should talk to the compressor engine directly, in both float and double precision, while the bypass fade, mono handling and state save/load behave as before.

Today the block renderer dispatches on data.symbolicSampleSize into a templated run. For each chunk it builds left and right input pointers: a missing first channel reads zeros, and a mono layout or a missing second channel reuses the left one. Because the VST 2 signature wants non-const pointers, it casts away const on the inputs. It then calls a small overload set, engine(), which forwards to processReplacing or processDoubleReplacing on the effect wrapper. The bypass fade keeps a copy of the input first, because input and output may be the same buffer.

I want the renderer to take the Compressor itself. It calls a per-sample-type process(left in, right in, left out, right out, n), so the engine() overloads go away and the inputs can stay const. I am counting on Compressor::process having float and double versions with that argument order. I should still confirm both exist. The mono case keeps passing the one channel as both inputs and writing both outputs to out0. That is how the compressor now sees mono, instead of through setSpeakerArrangement in initialize, so that branch in Processor::initialize can be dropped. The stereo-bus-with-one-output case still writes its second output to scratch.sink.

The header needs the forward declaration changed to a global class Compressor, outside the vst3 namespace. The Processor holds a unique_ptr<Compressor>. setActive sets the rate and calls resume or suspend. setBlockSize is no longer called, which is probably fine if the compressor sizes itself per call, but that still needs a look. setState and getState work on compressor->bank() without the UiTurn, and the held-changes buffer goes. I still need to check the state module's signatures and how process() now changes programs without the bank.

Tests should cover a few things. Float and double blocks should produce identical gain behaviour. Mono should feed one channel to both sides. A missing input channel should come out as silence through the compressor. In-place buffers should still give a correct bypass crossfade, because the input is copied before process writes. State should round-trip through the bank.